Code that reads config or state files can hang or run out of memory when the path holds a FIFO, a link to an endless device, or a huge sparse file. The tests need an easy way to put such files in place, so every reader can be checked to refuse them quickly instead of blocking.

The test support file offers TempDir, write_file and read_file, so each test that wants a hostile file would have to build one by hand. I want one helper, plant_unreadable, which takes a path and a kind from an enum that the header declares, plus an array listing every kind so that tests can loop over all of them. The three kinds are these. A FIFO made with mkfifo at mode 0600 blocks an open for reading until some writer shows up, so if mkfifo fails I throw instead of going on quietly. A symlink to /dev/zero never ends. A file created empty with write_file and then grown with resize_file to 1 << 40 bytes is sparse, so it takes almost no disk space yet looks like 1 TiB.

The caller has to make sure the path does not exist yet. create_symlink and mkfifo fail if it does, so each test removes the file between cases or uses a fresh TempDir. The tests then check that the installer reports "not a regular file" for the FIFO and the /dev/zero link, and the size limit for the huge file. They also check that the OTA state reader treats all three kinds as the empty state.